The application folder currently mixes everything: the message box wrapper and the shared modRuvendo module both sit under app/, alongside the entry helpers. The goal is to move them out. modRuvendo belongs with the data code, and the message box belongs with the user interface code, so that app/ holds only start-up and wiring. The start-up code still has to build and behave exactly as it does now. The layout matters because other parts of the code and the tests should be able to depend on data or ui pieces without pulling in the application layer.

The start-up source reaches the message box through "app/MessageBox.h" and the module state through "app/modRuvendo.h". startupFailed shows a plain box titled with MessageBox::AppTitle. The helpers requiredDateTime and requiredDouble throw DbError 13 when a hospital record column is not a date or a number. None of that logic needs to change. Only the places where the headers live are changing: modRuvendo moves under data/ and MessageBox moves under ui/, so this file has to include them from their new locations.

I am repointing the includes instead of leaving forwarding headers in app/. Forwarding headers would keep the old dependency visible, and they would let new code keep reaching into app/ for things that no longer belong there. With the new paths, the includes sort so that data/ comes before ui/. While I am in the file, I am reflowing a few long statements to the project's formatting. The two DbError throws, the created<T> template header and the MessageBox::show call in startupFailed all get rewrapped. These are whitespace-only edits. The messages, the error number 13 and the call arguments stay exactly as they are.

The other files that include these headers need the same path updates, and that includes the tests. The tests are also probably moving to a shared state reset, which I still need to check. The startup tests should pin down that behaviour is unchanged. They should check the order of start-up steps, the DbError messages for bad date and number columns, and that a failed component creation still produces one message box with the application title.